The test keystore header says the keystore directory is removed again, but it does not say how much goes or when. It also says nothing about threading or how the constructor fails. A test author needs to know what cleanup and failure look like, matching the other test helpers' headers.

Today the header comment for TestKeystore says it is made by make_test_keystore.sh in a fresh temporary directory for the test's domain and "removed again". It does not say that the whole directory and everything in it goes, or that the destructor does this. The constructor comment covers enclave names and permissions for every ROS topic on domain_id. It does not say what happens when the temporary directory or the keystore cannot be made. The sibling helpers, such as ScratchDir and ChildProcess, are getting comments on ownership, locking and std::runtime_error, so this one should read the same way.

This is a comment-only change. I am adding that the destructor removes the directory with everything in it, and that the object has one owner and takes no locks. The constructor will say it throws std::runtime_error on either failure. Before I write that, I still need to check the constructor body and confirm that both failure paths really throw std::runtime_error. No behaviour changes, so there is nothing new for a test to pin down.